In VERI*FACTU mode, generating an invoice writes it, signs it and records it in the book, but the record does not go to the Agencia Tributaria on its own. Today it goes only when the user presses "Enviar ahora" in "Facturas emitidas". Each generated invoice should be sent to the Agencia automatically in the background, without freezing the window. The certificate password should be asked only once, both for signing the invoice and for sending, and not asked again if the user cancels it. The status line should say how the send went. Closing the window while a send is in progress should wait for the Agencia's answer and record it, not cut it off.

Right now Button2Click writes the invoice and, when needed, opens the certificate through CertificadoDelRegistro so the registry entry is signed with it. It then fills LineaRegistros and calls ActualizarEnvio, which only refreshes the pending-send count. Nothing leaves for the Agencia: sending happens only from "Facturas emitidas". In VERI*FACTU the registry entry is not signed, so `certificado` stays null, and the invoice signature asks for the password on its own. If a send then needed the certificate, the user would be asked a second time. That is the gap to close.

For the send I want a separate object held by the window, EnvioAlGenerar, built in the constructor with the carpeta and the Dialogos. It does the send in another thread, or once the wait the Agencia requested has passed, and reports back through an AlTerminar callback with a short note. I keep the networking out of TForm2. It stays a small coordinator: after generating it calls TrasGenerar and shows the note it returns. When the callback fires it refreshes the count, shows the final note and closes the window if a close was pending. ActualizarEnvio moves after that call so the count includes the new record. It only runs when avisoLibro is empty, because an invoice that was not recorded in the book has no registry entry to send.

For the password, I add CertificadoDeLaSesion. Outside VERI*FACTU, or with no certificate configured, it returns null and signing behaves as before. If a certificate is already in use and SesionEnvio already holds a credential for that path, it reuses it. Otherwise it opens the certificate by asking for the password once, registers it with PonerCertificadoEnUso, and saves the credential in SesionEnvio via CredencialEnvio::DesdeCertificado. If saving the credential fails with ErrorVelandra I swallow the error, because the send will report it when it tries. If the user cancels, I set a flag. Button2Click passes the negation of that flag to TrasGenerar so the send does not ask again. The call sits inside the lambda, after the book warning, guarded by `!certificado` and an empty avisoLibro. It is wrapped in a try, because failing to open the certificate must not undo an invoice that is already written.

The status line needs care. The send note goes at the end of the text, and a later note has to replace the earlier one instead of piling up. NotaEnvio remembers the last note in notaEnvio_. If the current text ends with that note, it strips it off, trims, and appends the new one, adding a space only when neither side is empty. After each generation I clear notaEnvio_ so I never strip something that is no longer the note.

Closing is the delicate case. In closeEvent, after the existing checks, if a send is in progress I stop the queue so nothing more goes out. I mark the exit as confirmed and set cerrarAlAcabar_, show that we are waiting for the Agencia, and ignore the event. The callback then closes the window when the answer arrives. If nothing is in progress I still stop it and close. The destructor deletes envio_ explicitly before the dialogs are destroyed, so anything still in flight is waited on. The header needs the forward declaration, the members, NotaEnvio, and an accessor EnvioAutomatico for tests.

The tests should build a VERI*FACTU window against the test server and generate several invoices. They should check that each record reaches the Agencia with a valid request, and that the password is asked only once per session, including when a wait is requested. Cancelling the password should mean no second prompt. The status note should replace the previous one, and closing during a send should wait and record the answer.